When a patched fixture is given a different profile while patching, the groups and sub-groups that contain it keep their saved beam flags sized for the old profile. Those stored flags then refer to beams the fixture no longer has, or miss new ones. After a profile change, every group and sub-group entry for that fixture should match the new profile's beam count.

In ApplyMovedBlocks, a block whose profile differs from the fixture's goes through fixture->SetProfile, which fits the fixture's own beam flags and restarts its colour caches. But each CGroup keeps m_beamFlags parallel to m_fixtures, and each CSubGroup under it does the same. Those lists are never touched, so the entry at the fixture's index keeps the old length. I'll add a helper in the anonymous namespace. It walks m_project.m_groups and their m_subGroups, finds every position holding the fixture, and replaces that flag list with one entry per beam of the new profile, all false. Old selections can't be carried over by index once beams change. The beam count falls back to at least 1 when there is no profile. The loop stops at the shorter of the fixtures and flags lists, so a group whose flags are shorter than its fixtures doesn't index out of range. I call the helper right after SetProfile.

The test builds group "G" over fixtures 0, 1, 2 with mixed-size flags, plus a sub-group that copies them. In the "profile" case it should check that fixture 2's own BeamFlags, the group entry and the sub-group entry all match other->BeamCount().